The progress window label reads like a ratio, for example "Upload - 1/3 lines", and with no unit it leaves a trailing space ("Creating Project - 0/100 "). It should read as a sentence, such as "Upload - Line 1 of 3" or "Creating Project - 0 of 100". It should also be translatable into the language the user has chosen.

Today ProgressLabel joins the top text, " - ", the position, a slash, the maximum, a space and the unit text into one string. When the unit text is empty, that last space stays on the end. The slash form is also built outside the translation system, so it cannot be localized. I want the label to read as a sentence, with the unit naming one step and placed before the number. That means callers pass a singular, capitalized unit like "Line" instead of "lines". The call sites probably need checking for this.

I use two qtTrId messages instead of one with an optional unit. An empty unit then gives "%1 - %2 of %3" with no stray space, and translators still see each whole sentence. Tests should pin both forms: "Creating Project - 25 of 100" and "Upload - Line 42 of 100". A test that compares these strings needs a QCoreApplication and the English language set.